The golden dump of preview pages prints each memo's name, top, height and text, but not its horizontal position. When vertical bands split a page into strips, a memo placed at a column offset cannot be told from one at the left edge. Goldens should show memo left positions whenever they matter.

Today dumpPages writes one line per memo: name, top, height, an optional " continued" marker taken from firstParaBreak(), and the text with CRLF turned into "|". Nothing records memo->left(). A new golden is coming that puts a vertical header caption and vertical master-data columns under horizontal rows. Its cells are laid out across columns and strips, so whether a cell sits in the right column shows up only in its x position. Without left in the dump, that golden would pass even if every cell landed at x=0.

I print left only when it is not zero, as an optional " left=N" placed right after the name. That way every existing golden, where every memo sits at left 0, keeps its exact text and needs no re-baseline. Printing left on every line would have forced a rewrite of every golden for no gain. This puts one more placeholder in the format string, so the later arguments shift by one and I have to renumber them carefully. The new golden should show the repeated caption and the cells at their offsets in each strip.